When the camera unit talks to the device, nothing records what a given exchange is for. Entry transfers, the manual command and register accesses all look alike. Each exchange should carry a stated purpose, or "unknown" when none was given, so that logs and the UI can tell them apart.

CameraUnit inherits from ParameterTable and CommPort, and it overrides ReadValue. It keeps no state describing why the current exchange is happening. I want it to hold an ExchangePurpose that defaults to unknown, with a const getter and a setter that takes the value by move. An entry transfer should name its own purpose for its one message. The obvious hook is an override of the protected AboutToTransferEntry(index, write, value), which ParameterTable probably calls before each entry. For the manual command and the register accesses, I'd rather have callers wrap them in an ExchangePurposeScope than thread a purpose argument through every CommPort call. To label entries inside a whole-camera transfer as "n of total", I also keep wholeTransferTotal_, which is 0 when no such transfer is running.

The main edge cases are nesting and ordering. A scope has to restore the previous purpose when it ends. A per-entry purpose must not leak into later unlabeled exchanges, so those should fall back to unknown. The count must go back to 0 once a whole transfer ends, even if it aborts. The ExchangePurpose header and the scope class still need writing, and the ParameterTable base has to expose the virtual AboutToTransferEntry. Tests should cover the default of unknown, a purpose set per entry, restoration after a scope ends, and the total being present only during a whole transfer.